The test helpers cannot reproduce a "database is locked" condition. There is no way for a test to make the database file held by a connection outside the program's store, so the paths that handle a locked file go untested. Each such test would also sit through the program's full busy wait before seeing the error.

The test-support header already has helpers that build test state on disk, such as leaveHotJournal, which leaves a journal behind for recovery to roll back. Nothing yet covers contention from another process. I want an RAII object that opens its own raw sqlite3 connection on the path. It starts an exclusive transaction in the constructor and rolls back and closes in the destructor. That way the lock lasts exactly as long as the object's scope. I make it non-copyable because two owners of the handle would close it twice. If opening or locking fails, the constructor should close what it opened and throw, so that a test fails loudly instead of running unlocked.

Going through store::Database for the lock would be wrong. It has to be a connection outside the store, the way another program would be. The second helper shortens a store connection's busy timeout through its handle(), to 20 ms, so that tests hit the error quickly. Tests should check that both writes and reads fail while the lock is held and succeed after it is released.